The comments and names around the threaded build steps are misleading. The header says every step runs on the thread team, but the target:F benefits, a partial shuffle, still run serially, so the claim is wrong. The node ranges each thread handles are called "parts", a vague word that this file also uses in its ordinary sense ("the part of the work that costs"). I want the header to state exactly which steps are parallel, and the per-thread node ranges to be named for what they are, so readers can follow the determinism argument. Behaviour and output must not change.

The file splits its sort, scatter, duplicate merge and degree-cost count by contiguous node ranges. The type Parts holds the first node of each range plus one closing entry, from 1 to n + 1. partsByOffsets and partsBySample build it from the in-list starts or from a sample of a column. teamParts gives the count from omp_get_max_threads. Each loop iteration p takes lo = parts[p] and the next entry, scans every arc (in the merge, only its own nodes' lists), and touches only the nodes it owns. That is why the bytes match for any number of threads.

The trouble is in the wording, not the logic. The header says "Every step runs on the thread team and writes the same bytes for any number of threads". That is too strong: drawing the target:F benefits is a partial shuffle and stays serial. Its output is still the same at any thread count, but it is not done by the team. Meanwhile the word "part" carries two meanings. It names the node ranges, and it is also used loosely in the same comment block ("the part of the work that costs"). A reader can't tell when "part" means a data structure. Each entry is really a range of node ids, so "range" is the accurate word.

I'll rename the whole family together: Parts to Ranges, teamParts to teamRanges, partsByOffsets and partsBySample to rangesByOffsets and rangesBySample, partCount to rangeCount, and the loop locals and comments in countInArcs, scatter, mergeDuplicates and the Degree case of makeCost. I'll rewrite the top comment to say the steps run on the team except the target:F benefits. I'll also reword the type's comment so "the part of the work" phrasing no longer collides with the type name. A cheaper option is to fix only the header sentence and keep "Parts". I'm not doing that because the ambiguity in the type comment would remain, and mixing "part" and "range" across comments would be worse than a clean rename.

The rename creates one clash. In the Random cost case, a local named `range` holds model.hi - model.lo + 1. Next to a type and counts all called ranges, that local would read as a node range. I'll call it `width`, which is what it is: the number of values rng.below may return. The arithmetic stays the same.

Nothing about behaviour should move. The early return when there is one range or an empty column stays, the `size == 0` skip in scatter stays, and the mark buffer is still sized (n + 1) * 4 bytes per range. The memmove ordering in mergeDuplicates still follows range index. I need to check that "part" in its structural sense doesn't survive elsewhere: the header's mention of marks, the merge comments about spans, and the test that compares files at 1 and 3 threads, whose comment says the networks span "several parts of nodes". That test comment should say ranges too. Other files probably don't refer to these helpers, since they sit in an anonymous namespace, but a search for "part" is cheap.

For testing, nothing new needs pinning. The existing check that every output file is identical at one and three threads already covers this, including R-MATs and edge lists with duplicates, self-loops, arcs both ways, and narrow and wide ids. That test, plus the per-seed reproducibility test, should pass unchanged. If either output shifted after a rename, that would show a mistake in the edit, most likely a swapped bound or a missed variable.